The WAV loader accepts files whose sample data OpenAL cannot take, and it looks only at channels and sample width, never at the format tag. A 32-bit float or mu-law file is taken as integer PCM, and 24-bit or many-channel files are accepted as well. A WAVE_FORMAT_EXTENSIBLE file with plain 16-bit PCM inside should load, but its tag is not understood. Loading should succeed only for integer PCM of 8 or 16 bits on one or two channels, plain or extensible, and fail with the usual "data error" otherwise.

Right now the loader walks the chunks, reads the fmt record and then asks `formatUsable()`. That check refuses no channels, 4-bit samples, and shapes whose one second would not fit in an int, such as 64 channels of 32 bits at 0xF0000000 Hz or the widest 65535/65535/0xFFFFFFFF format. It never keeps the format tag. So float, mu-law, 24-bit and 3-channel files all pass, and their bytes go on as if they were something OpenAL plays. The SoundGenerator test even relies on this: it loads real WAVs of 1×24-bit and 3×16-bit to check that such shapes map to format 3.

The fix has two parts. First, `readFormat()` should keep the tag in a new `m_tag`. For 0xFFFE (extensible) it should keep the sub-format's tag instead of the wrapper's, so every later test sees one meaning. Second, a separate `formatPlayable()` should ask for integer PCM of 8 or 16 bits on one or two channels. I prefer that to widening `formatUsable()`. "Can this header be read without overflow" and "can OpenAL be handed this" are different questions, and the second may loosen later while the first should not. Both failures should still print "data error\n", so callers see no new message.

The extensible sub-format sits 24 bytes into the fmt record, so its first byte is the numeric tag (1 PCM, 3 float). Reading that one byte is enough to tell PCM from float. I also have to be sure a short extensible record, one too small to hold the sub-format, is refused rather than read past its end. That probably falls under the existing fmt-size checks, but I'll look. The plain tags 3 and 7 must be refused even when the widths look ordinary, and 24-bit or 6-channel PCM must be refused too.

`SoundGenerator::format()` and `bytesPerSecond()` stay as they are. Other generators may well produce 24-bit or 3-channel output, and the mapping to format 3 still matters for them. The test for that mapping cannot use WAV files any more, because no WAV of those shapes loads. So I'll move those two rows into their own test. It builds a small in-test subclass that reports a given channel count and width, and checks format 3 and 24000 bytes per second for 1×24-bit, and format 3 for 3×16-bit. The table of WAV-backed cases keeps only the shapes that load.

The test helpers need a tag on `Format`, defaulting to 1 so existing cases keep meaning PCM. The layout table is getting long, so I'll replace the repeated lambdas with two builders. One writes a plain WAV of a fixed format regardless of the case's format. The other wraps the case's 16-bit mono format as extensible with a chosen sub-format byte. That builder writes a 24-byte fmt extension and patches offset 20 + 24, which is the 12-byte RIFF header, the 8-byte fmt chunk header, then 24 bytes into the record.

The tests should pin down that extensible with a PCM sub-format loads, and that extensible with a float sub-format is refused. They should also cover rejection of 24-bit, 32-bit float (tag 3), 8-bit mu-law (tag 7) and 6 channels, each with "data error\n". The old refusals for no channels, 4-bit samples, the int-overflow second and the widest format should stay, so the new check neither hides nor replaces them.